The sidebar's "Set up" button on the access status card is drawn by its own private button class. That class gets no keyboard focus ring, no default-button ring and no busy state, and its sizing is separate from the other bordered buttons. We want the shared bordered button to be able to take a colour tint, so the card can use it in orange and keep its look. The tinted fill, border, pressed state and label weight should still match what the card shows today.

Today BorderedButton paints its bezel through paintBorderedBezel. It passes a ringed flag for the enabled default or keyboard-focused state, and inkColor picks the label or destructive label colour from the scheme. There is no notion of a tint. So the sidebar keeps a separate TintedBorderedButton that fills with the tint's control role, doubles that strength while pressed, strokes a hairline in the tint's edge role, and draws the text in the tint. Rather than teach that one-off class about focus rings, I give BorderedButton a setTint(std::optional<QColor>). With a tint set, inkColor returns it. The paint path fills the rounded shape with the control role, scaled by tintedPressedStrength while down. When ringed it strokes the focus ring; otherwise it draws the inner border in the edge role, inset by half the border width.

Setting the tint also resets the font to tintedWeight, or back to Normal once the tint is cleared. It then calls updateGeometry and update, because the heavier weight changes the width of the label. The new metrics go into BorderedButtonMetrics. On the other side, AccessStatusCard builds a small BorderedButton and tints it orange, and the old class goes away. The old class used kSidebar.smallButton sizes, so the small control size may differ slightly; I should check that visually. A test should pin down inkColor returning the tint, and a font weight change when the tint is set and cleared.